When a picture cannot be copied into the photo folder, the user gets no clear message saying that this step failed and why. The program should show a translatable message that names the photo-folder copy and then gives the reason. Without it, a failed copy is confusing.

This file keeps the list of own-text keys in the OwnText namespace. Each key is a string_view constant with a comment, and the All array enumerates every key, probably so that the text table can be checked or filled from it. Photo handling is being reworked in other files: PhotoFolder and PhotoCommands now do the copy into the photo folder. That copy can fail, and the failure needs user-facing wording. The nearby keys use their names as the lookup strings, so I add a PhotoNotCopied key the same way, with a comment saying that the reason follows the text. The built-in English text ends in a colon for that purpose.

The key must also go into All. If it is left out, anything that walks All will skip it, for example a check that every key has a built-in text. The built-in table gets a matching entry. A test should confirm that every entry in All has a built-in text and that PhotoNotCopied resolves to non-empty wording.